Two import problems need fixing. First, when the user answers "no" to the replace question for every return in a batch, the summary should count each declined return as ignored, the last one included. None should be imported, and the run should still end in success. Second, an IE (state registration) that differs only in letter case, such as "ab12" versus "AB12", must be treated as the same registration. Re-importing should find the stored return and taxpayer, ask the replace question and replace them, rather than storing a second copy. Correct summaries and no duplicates matter for users.

In the current database, the file-level table is created with `UNIQUE (IE)`. SQLite compares that with binary collation, so "ab12" and "AB12" count as different keys. A return whose IE differs only in case is therefore not recognised as already present. I change the constraint to `UNIQUE (IE COLLATE NOCASE)`. The stored text stays exactly as the user typed it, and equality becomes case-insensitive. I prefer that to upper-casing IEs on the way in, which would quietly rewrite data. The constraint alone is probably not enough. The lookups that decide whether a return or taxpayer already exists likely compare IE with a plain `=`, and they still need a look to compare without case as well. Databases already created under the old schema keep their case-sensitive constraint, which may need thought.

The declined-answer case reads like an off-by-one in how the ignored count is kept: the last "no" in a batch probably goes uncounted. I run the scenario with one return and with three. A single-return batch is exactly where the last item is also the only one. I queue one `kRespostaNao` per return, then check that `ignorados` equals n, `importados` is 0, and the host still reports success.

For the case test, I import a return whose taxpayer and QUR rows carry IE "ab12". I then change the stored rows in the current database to "AB12" and import again, answering yes. The test pins down that exactly two messages appear, the question first (style 19) and then the success. It also checks that `substituídos` is 1 and that `tblQUR` and `tblContribuinte` each still hold exactly one row. That proves the match happened and nothing was stored twice.